The automatic production report writer reads its per-disk data from process-wide state (ProgramInfo.DiskList, the run results) and only takes the configuration and a slot. That hides its inputs and makes it hard to test or reuse. The writer should instead receive everything it writes as a plain record.

Right now UiControl_UpdateQCInfo calls AutoSave_MP_Report(w.productConfig(), port) in three places. It does so per port when no barcode is needed, per port when the result is "Err", and once with NoPort for the run-level report when no barcode is needed or no port passed. The writer takes only the config and a slot, 0 to 7 or 255 for the run. It then reaches into global records for the disk data. So the report's real inputs are invisible at the call site and coupled to global state. I want the writer to take a self-contained record, declared in reports/mp_report.h. The header comment will point there, while AutoSave_RDT_Result keeps its config-plus-slot signature for now.

Building that record at each call site would triplicate the gathering logic. So I'm adding a helper, MpReportInputOf(w, port), in production/tab_mp_report.h. It collects config and slot data from the MpHost, and the three calls switch to it. NoPort has to keep meaning the run report, and the "Err" barcode must already be set before the record is built, which the current ordering does. A test should pin down that the record built for a given port or NoPort holds the same fields the writer used to read globally.